When a window manager draws a top-level window's frame, the layer still uses the widths of a new window of those styles. Those widths change with the window's state, e.g. when it is maximized. The client rectangle and hit-testing should follow the frame the manager actually reports for that window.

Today frameInsets takes only style, exStyle and hasMenu, and it passes style and exStyle to display::managerFrame. So for a managed top-level window the insets are always what the manager would give a new window of those styles. When the manager changes a window's frame, for example on maximize, clientFromWindow and onNcHitTest keep subtracting the stale widths. The client area and the HTBORDER test then drift from what is on screen.

The fix that fits is an optional HWND `top` on frameInsets, defaulting to nullptr. It is forwarded to managerFrame, which then fills in the widths the manager last reported for that window. Callers that work from styles alone keep working unchanged, such as sizing a window not yet created or the child-border path in onNcHitTest. clientFromWindow passes the handle only for non-child windows, since a child has no manager frame. The X side has to record _NET_FRAME_EXTENTS per window and send SWP_FRAMECHANGED so the rectangles get recomputed. A test should check that the client rectangle follows a changed frame extent.